The headers and sources in the UI and render layers have drifted in style. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-padded into columns that no longer line up. Switch cases, short functions and enums are crammed onto single lines in some places and spread out in others, and one include sits out of alphabetical order. Every edit now turns into a fight over whitespace. I want these files (the View header among them) in one consistent, tool-reproducible layout, with no change in behaviour, so that later reviews show only real changes.

The View header mixes several styles. The `ContentMode` enum sits on one long line, while `AnimationCurve` next to it is short enough to stay on one. `make` and `as` put their template bodies on the same line as the signature, and the `make` line runs past the width the rest of the file keeps to. `setContentMode` crams two statements into one pair of braces. The `animate` overload that takes `AnimationOptions` and the `recordAnimation` declaration also overrun. The trailing comments in `LayerAnimation` are padded by hand to a column that the shorter fields no longer share.

The cause is simply that nobody formats these files mechanically. Each person aligns by eye, and the result drifts. The fix I want is not another hand pass. I want the layout a formatter would produce with a column limit of about 100. That means single-statement accessors like `clipsToBounds` stay on one line. Bodies that overflow, or that hold more than one statement, get broken out. Long parameter lists wrap and align under the opening parenthesis. Enums too long for a line go one enumerator per line. Trailing comments on consecutive lines align to the nearest common column with two spaces of padding. Running it over the companion files gives the same treatment to the render `Color` and `ContentMode` types, the `Canvas::image` declaration, the switch statements in `ImageView::imageRect` and the `toCanvas` helpers, and the test loops. It also moves the `Chrome.h` include into sorted position. Some of that churn could be hand-edited instead, but a reproducible tool result is the point.

Nothing here may change meaning, so I am careful about a few things. Enumerator order must stay exactly as it is. The UI `ContentMode` and the render one differ: the render enum has `Redraw` and the corner modes, and its comment says it follows the phone's order. The `toCanvas` mapping goes by name, but I still should not reorder anything. Default arguments must survive the wrapping, namely `completion = {}` on `animate` and `alpha = 1` on `image`. Comments must keep their text and stay attached to the same declaration. In the `layoutIfNeeded` line the comment only gains padding to align with the `sizeThatFits` comment below it. The `LayerAnimation` comments keep their meanings even as their column shifts.

The include reorder is the one spot with any theoretical risk, since a header that silently relies on an earlier include could break. `Chrome.h` is in the same project, though, and moving it earlier in the list should be harmless. A build will confirm that.

For the switch statements, putting each `return` on its own line under its case label changes nothing at runtime. The fall-through `return` after the `imageRect` switch and the `ContentMode` `toCanvas` switch stays where it is. The braced blocks for the aspect-fit and aspect-fill cases keep their local `s` scoped as before.

No new test is needed, because behaviour does not move. The existing suites should pass untouched, including the canvas tests for text alignment, group alpha and content modes: the text-alignment and content-mode loops only get rewrapped, and the group-alpha test only gets a comment re-padded. That is what I will check. The best guard against future drift is probably to run the formatter as a check in the build. Whether that fits the project's setup still needs a look.